Every chat completion request currently copies the shared application-state handle several times as it passes from the router to the handler and then to the chosen way. Each copy is an atomic count update that all worker threads write, which is wasted contention on the hot path. The state should be passed by reference where its lifetime already allows it. The remote chat URL is also still assembled by hand in more than one place.

Right now `forward_bypass` and `complete_with_local_llm` take a `SharedState` by value. The handler takes the state by value too, and so does `route`, so a single request copies the shared_ptr more than once. The router's handle lives on the server until every request has ended, so each of those copies buys nothing except an atomic increment and decrement. The two non-streaming ways only read the config and the client, so a `const AppState&` is enough for them. That holds only if the coroutine doesn't outlive the state and the request is written out before the call returns, and I'll write that contract into the declarations. I'm leaving `handle_stream_request` and `handle_routed_request` with `SharedState` here. They probably need to keep their own handle, but that still needs a look.

The streaming path builds `config.server.upstream_url + "/chat/completions"` inline, and the bypass path probably does the same. I'll declare `remote_chat_url(const config::Config&)` in this header so both paths share one definition. The handler and the stream code change to match. Tests should check that bypass and local replies still carry the exact status and bytes, and that they are still counted. They should also check that the URL helper appends `/chat/completions` to the upstream URL and nothing more.